Several request handlers each decide for themselves whether a client-named path is a plain file directly under /tmp, and their rules can drift apart. The audio-file check does this with its own prefix, name and lstat logic. It should use the same file rules as the upload, motion and diagnostic handlers, without changing which names it accepts: no dot entries, no nested paths, no links, no "(null)".

Right now on_check_audio_file trims the parameter at " & ". If what remains starts with SOUND_DIR plus a slash, it takes the rest as the name; otherwise the name is empty. tmp_regular_file then rejects an empty name, ".", "..", any name containing '/', and NULL_TEXT. It lstats the dev_path of the joined path, requires a regular file, and finally checks R_OK with access. The upload and motion handlers carry near-copies of the same name and lstat checks, and the diagnostic handler carries the same name checks with an O_NOFOLLOW open and fstat in place of lstat. I am moving all of them onto one shared set of client-file helpers so the rule lives in a single place.

For this file, the prefix stripping goes to the shared folder-name helper, and the regular-file test goes to the shared in-folder check. I keep two things local: the "(null)" rejection, because an absent JSON member is specific to this handler, and the readability check through access, because the shared check only asks about the file's kind. Once nothing here calls lstat, sys/stat.h can go.

I still need to confirm that the shared helpers reject empty, ".", ".." and slash-bearing names, and that they do not follow links. If they don't, this handler loosens. A test should pin down that a path outside the sound folder, a nested path, a directory, a symlink, an unreadable file and "(null)" all leave result at -1, while a readable plain file is accepted.